The developer note saying that no info-file entry replaces the running program appears only once per process. A second updater component, or a fresh one in the same test run, never gets it. Each component should give this note once.

Today NoteWhenProgramNotTargeted keeps a function-local static std::atomic<bool> and sets it with exchange(true) only after the other conditions pass. So the first component that self-upgrades without its program among the targets uses up the note for the whole process. Any other TkvKelvora instance, such as one built by a later test, stays silent even when its file list has the same mistake. The state belongs to the component, not to the function. So I pass a bool& Noted into the helper. TkvKelvora owns that flag as programTargetNoted_, default false, and BeginRun hands it in. A plain bool is enough because each component's BeginRun runs its own run and does not share the flag.

I check Noted first, so a component that has already noted skips the RunTargetsProgram scan on later runs. I set Noted only when the note is actually about to be written. A run that is not a self-upgrade, or one whose targets do include the program, leaves it unset, as the old flag did. The static flag and the include of <atomic> go away here. A test should create two components in one process, each with a self-upgrade whose entries miss the running program, and expect the note once from each. It should also run BeginRun twice on one component and expect only one note.